The resource builder tests fail when the suite is built and run for Windows, either on Windows itself or under Wine. They assume POSIX file-system behaviour. Two file names that differ only in case are treated as two separate files. Symbolic links can always be made. A folder with its write permission removed refuses new files. None of these hold on Windows, so the tests fail for reasons that have nothing to do with the builder. The suite should pass on Windows and still cover the same behaviour everywhere the platform supports it, so that a failure there points to a real fault.

Three tests in the resource builder fixture rely on POSIX behaviour. EightFilesFillTwoDirectoryBlocksInNameOrder creates "b.txt" and "B.txt" side by side and expects "B.txt" to sort first in byte order. LinksAreFollowedOnlyInsideTheFolder and LinkLoopsEnd call fs::create_symlink with no check. The tail of OutputThatCannotBeCreatedLeavesNothing makes a folder unwritable for an ordinary user, guarded by ::geteuid() != 0, and expects RESOURCE_CANNOT_CREATE, with only "a.txt" left in the folder.

On Windows the first test breaks because the file system ignores case. "B.txt" overwrites "b.txt", so there are seven files, not eight, and the block layout and order checks fail. Symbolic links need a privilege on Windows, and Wine makes none at all, so create_symlink throws. The permission check has no counterpart there: there is no geteuid, there are no mode bits, and a read-only folder still accepts new files.

For the name test I want to keep what it proves. It should still show that packing follows byte order, not case-insensitive order, which is why an upper-case name belongs before "_". I replace "B.txt" with "Q.txt". 'Q' is 0x51, below '_' at 0x5F and below every lower-case letter, so it still sorts first, and no two names now collide when case is ignored. The expected order changes only in that one name. The count of eight, the 2048 data start, the padding bytes and the image size all stay as they are.

For links, I would rather probe at runtime than exclude the tests with _WIN32. A Windows machine with developer mode can make links, and other file systems may not make them at all. I add a small helper on the fixture, LinksSupported. It tries fs::create_symlink with an error_code into the fixture's temporary directory, removes the probe, and reports whether the call succeeded. Both link tests call GTEST_SKIP with a reason when the probe fails. They then show up as skipped rather than passing quietly, and they still run wherever links work. The probe lives in m_dir, next to Root() rather than inside it, so it cannot become part of anything the builder reads.

The permission block cannot be probed the same way. On Windows the directory is writable regardless of its read-only attribute, so the check would fail, and geteuid would not even compile. Wrapping that block in #ifndef _WIN32 with a short comment is the honest choice. The first half of the test, which builds to an output that cannot be created and expects nothing to be left, stays active on every platform.

Other parts of the suite are changing at the same time. The temp-directory helper needs a Windows path because mkdtemp is missing, WriteFile and ReadFile now take UTF-8 paths, and other tests pick up Windows variants. What this file must pin down is the following. Byte ordering is still checked with a name that sorts before '_' and every lower-case letter. The link tests run where links can be made and are reported as skipped elsewhere. The unwritable-folder check keeps running on POSIX for ordinary users.